Complex values are not ordered reliably by max, min and sort when their parts are very large or very small. When squaring the parts overflows to infinity or underflows to zero, values of different size compare as equal. Then the wrong element, or the wrong position, comes back: 1e200+1i against 2e200+1i, say, or 1e-170+1e-170i against 2e-170. Ordering should follow the true modulus over the whole double range. An infinite part should rank above any finite value, and NaN should be handled as for ordinary sizes. The results, including positions and sort indices, should be pinned by tests.

For complex operands, max, min and sort rank elements by their modulus. The symptoms point to that modulus being formed the plain way, as the square root of re*re + im*im, or perhaps as the squared sum used directly as the key. I still need to check the ordering path to be sure. Either way, squaring 1e200 gives infinity, so 1e200+1i and 2e200+1i tie at Inf. Squaring 1e-170 gives zero, so 1e-170+1e-170i ties with 2e-170, and 3e-200i ties with 2e-200. Once values tie, the pick falls to whatever the tie rule is, and that is not the ordering a user expects.

The fix belongs in the shared modulus and not in each reduction. Rescaling inside max, min and sort one at a time would repeat the same care three times, and the three copies could drift apart. One complex modulus helper that scales before squaring can serve them all, along with sign, which divides by the same quantity. That helper needs its own tests. Across ordinary sizes it should give exactly the plain formula's result, so existing outputs do not change by an ulp. For huge, tiny and subnormal parts it should stay within an ulp of hypot. It should return Inf when one part is infinite and the other finite, and NaN when either part is NaN. Calling std::hypot directly would also work, but matching the plain formula bit for bit in the normal range is what keeps every other result stable.

In this test file I want to pin the user-visible behaviour at the edges. For two-operand max and min, the cases are huge pairs that overflow when squared and tiny pairs that underflow. I also want near-ties that only the true modulus settles. For example, |1e300+1e300i| is about 1.414e300, so it beats 1.2e300 under max and is below 1.5e300 under min. Inf+1i should beat 1e300+1e300i, and an elementwise matrix case should mix huge and tiny values in different columns. Where a real operand wins a scalar comparison, the answer is expected to come back real, and where complex wins, complex. Those shapes are what the existing helpers match against.

The [m, k] forms matter as much as the values, because a wrong tie-break shows up first as a wrong index. I cover huge values with a common +1i imaginary part, where 3e160 must be found at position 2. I cover a tiny mixed vector and a case where 5e-171 must win at position 3. A NaN element must be passed over in favour of 1e200+1e200i. A row with 1e300i, 1e308, Inf+1i and 1.5e308+1i must pick the infinite one at position 3. A two-row matrix checks that each column reduces on its own and reports its own row.

For sort, the cases are a huge vector that must come out in increasing order with indices 2, 3, 1, and a tiny vector that includes exact zero. The last is a row mixing Inf, NaN, 1e308 and 1e300+1e300i. There the finite values come first, ordered by modulus, then the infinite value, and NaN goes last. The sorted output stays complex throughout, so real entries carry a zero imaginary part.

Nothing else in this file has to change. The loops reuse run, valueOf, matches and describe, and each failure message names the call and what it gave, so a regression points straight at the case. Other users of the modulus, such as abs and sign on complex values, probably gain from the helper too, and they are better tested next to the helper itself.